The C++ sources and tests are not formatted consistently. Some lines run well past the project's column limit, while others are wrapped much shorter than they need to be, and blank-line and spacing habits vary from file to file. I want the whole tree to follow the project's formatter style uniformly, with no change in behaviour, so that later reviews show only real edits.

Right now layout depends on who last touched each file. In this test file, the loop in `decode` that pushes parsed hex pairs sits on one long line. The `WriteCountLimits` case table puts one entry per line. Elsewhere, `wordAt` and `LinkSettingsEditor::current` are split across lines although they would fit on one. Meanwhile `validEntry`, `itemOffset` and the `EntryUp` swap overflow. A `Reader` class also has no blank line before `private:`. Fixing these by hand would leave style to drift again, so I'll run the formatter over every file and accept its output as it is. That includes spots that look a little odd, such as the case table packed two entries per row and the brace spacing it gives the `QD_TEXT`/`QD_INT` macro bodies.

This has to be purely whitespace. I need to check that no token moves: the case values (`0, 17`, `508, 2049`, `509, 0`, `-1, 0`) and the `i + 3 < text.size()` bound must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a later run of the formatter in check mode should report nothing left to change.